When the grid's cells are not drawn by the grid's default drawing, the area beyond the last row or column is never repainted. If rows or columns leave the end of a shown grid, their old picture stays on screen. This happens when rows are removed or hidden, a node is contracted, or the last column is hidden. After a repaint, that freed area should show the grid's own colour, whoever draws the cells, so the grid never shows cells that no longer exist.

Paint draws every visible cell through DrawCell. It then calls PaintDefaults only when FDefaultDrawing is set. PaintDefaults draws the lines after each cell, and it also fills the area from GetGridWidth to the client width and from GetGridHeight to the client height with GetColor(). That fill is the only thing that clears the space past the last cell. With default drawing off, nothing touches that space. So rows or columns that disappeared from the end (removed, hidden, contracted under a node) stay visible until something else overdraws them.

The background fill has nothing to do with default cell drawing: that area belongs to no cell. So I move the fill out of PaintDefaults into Paint, after the optional PaintDefaults call. PaintDefaults then keeps only the lines, and its comment says so. I set the brush style to bsSolid explicitly. A cell's own drawing may leave the brush clear, and the old code could rely on PaintDefaults having just used the brush. I keep the bottom strip's width at min(gw, cw) so it stays inside the client width and does not overlap the right-hand strip, and I keep the gw < cw and gh < ch guards. The fill must come before PaintSizingLine, so that a repaint during a border drag still puts the XOR line back over the finished picture.

A test should show the grid, note where the old last cell ended, and shrink it four ways: contract a node, remove the last rows, hide the last rows, and hide the last column. After pumping it should snapshot the grid and check that the freed strips below and to the right of the new last cell are plain grid colour, staying a few pixels clear of the frame.